The window code depends on the frame code handing it a flip and a message pump through a private registration call. If nothing registers them, window creation shows no first frame and leaving full screen pumps no messages, and nothing reports it. These steps should come from the shell's services like the others do. Callers that built a screen object also need one way to close it fully: its surfaces, its window and its GL context.

Right now the window header declares a FrameStep type and set_frame_steps, which store two function pointers. create_gl_window runs flip_step for the first frame, and leave_fullscreen_hidden runs pump_step. Both do nothing when unset. That is a second, hidden wiring path next to the shell services, and the flip header has a similar set_flip_message_pump. I drop the registration call and read shell_services() instead. The first frame comes from first_frame and stays optional. The pump comes from pump_messages, and I check it through shell_service_given so that a missing pump gets named instead of skipped without a trace. The header comment should say that the message pump sits above this file.

Tests currently free screens with a plain delete and the benchmark never closes its screen, which skips the surfaces and the context. I add close_screen_window: it releases the offscreen surfaces and calls destroy_gl_window, and after that it deletes gl_context if one is still set and zeroes it. I also add destroy_screen_object, which does nothing for null and otherwise closes the screen and deletes the object. Tests switch to a ScreenPtr built on destroy_screen_object, and the benchmark installs services with a pump that does nothing. A test should check that the installed pump runs exactly once when hiding, and should restore the saved services afterwards.